A copy being restored has to match the tables socios writes exactly. The start-up check only asks that a file be usable, so a foreign or altered copy can slip through. Separately, a backup should never overwrite a copy that another till finished in the meantime.

Today the engine interface's openOrCreate takes only the startup record and the Indexes choice. That means every file gets one examination: a "ficha" that a till can work with, where columns from other programs are tolerated. That standard is right for a live member file. It is too loose for a copy about to replace one, because a restored file should have exactly the columns socios writes and nothing that could refuse a row. I am adding a Shape argument to the pure virtual rather than a separate check method, so the engine examines the tables once, in one place. A server engine takes the argument and ignores it, since nothing is restored onto a server. MemberStore::openOrCreate passes the argument through, and probably every engine implementation needs updating.

backupTo's contract changes as well. MemberStore now creates a pending, empty file and puts it in place itself, so the engine writes into that empty file. It no longer has to promise that nothing is left behind when it fails. The doc comment should say this, and the SQLite engine's backupTo probably needs a look to confirm it writes into an existing empty file. Tests should cover four things: a copy with an extra column is refused as Exact but accepted as Usable, a server is opened as Usable, the engine backup fills an empty pending file, and a copy that already exists is not overwritten.